Quitting from the launcher silently throws away whatever the user changed in the editor but has not saved. The same happens when the launcher window is closed with its close box. Before the program ends, the user should be asked whether to save the changes, drop them, or cancel and stay where they were. When nothing has changed, nobody should be asked. Separately, the standard dialogs and buttons the platform supplies (Open, Save, Cancel, the file chooser) appear in English, while the rest of the program speaks French. They should be in French too.

Today the launcher's "Quitter" button opens the QuitterBox. A "Oui" ends the program straight away, and any unsaved edits in the editor are lost. The existing test says so plainly: after "Oui" it checks that html/repert.htm is byte-for-byte unchanged and that no temp.htm is left behind, even though a phone number was typed beforehand. The close box of the launcher window apparently goes through a similar path with no question at all. The cause is simply that the end-of-program path never looks at whether the editor has unsaved changes before tearing things down.

The toolbox already has the question I need. "Ouvrir" and "Nouveau" bring up a SauverBox with PixigneEnregistrer, PixigneAbandonner and PixigneAnnule. I would rather reuse that box than write a second, quit-specific one. Then the wording, the button names and the save behaviour stay the same everywhere. It also lets the tests answer it by object name, just as the toolbox tests do.

On the quit path the order matters. The QuitterBox comes first, with the short tooltip delay while it is open, and the settings are written before it, as now. Only after "Oui", and only if the editor reports unsaved changes, does the SauverBox follow. "Enregistrer" saves the page and then ends. "Ne pas enregistrer" ends without touching the page. "Annuler" must leave the program running with the launcher and the editor both visible. The card keeps ModifTelephone, the editor still reports changes, and QuitteEditeur is still cleared as before. "Non" on the first box asks nothing more. With no changes, "Oui" ends at once with a single box.

Testing a chain of modals needs a helper that answers several boxes in turn. I plan a recursive Repond that takes the list of buttons, arms the next-modal hook, records each box's object name, and captures the tooltip delay when the QuitterBox is the one showing. It arms the following answer before clicking, because the next box opens from inside the click. The quit test then becomes data-driven over five rows. Each row checks the sequence of boxes seen, the number of program ends, and whether the page now contains the typed number between "<!t>" and "<!.>", or else is unchanged. A separate test covers the close box with a fax edit and the three answers. It checks that close() reports acceptance only when the program ends, that the launcher stays visible on cancel, and that the editor's modified state follows whether it saved. It also checks that no TLDAT.TXT gets written on that path.

For the French dialogs, the default QLocale should be French and the Qt base translations need to be installed at start-up. This is probably done wherever the application object is set up, and that still needs a look. A test can pin this without opening anything. It builds a QDialogButtonBox with Open, Save and Cancel and compares the texts, with ampersands stripped, to "Ouvrir", "Enregistrer" and "Annuler". It also builds a non-native QFileDialog and compares its fileTypeLabel to "Fichiers de type :". That exact label catches a missing translation file rather than only a wrong locale.

Beyond this file, the toolbox tests' modal handler has to learn to answer a SauverBox. They then need to count how often it was asked, so that a plain "Ouvrir" with no edits shows it was not asked. Any other place that ends the program or replaces the page probably needs the same guard.